The action-request parser is only exercised by hand-written round-trip and refusal cases. Arbitrary malformed bytes that start with its tag are never fed to it. It should face a broad, repeatable set of such inputs and hold the same contract as the other APDU parsers. A refused parse leaves the buffer position untouched, and an accepted one never reads past the end.

The action-request test class today covers round trips, refused inputs from a data table, and refused builds. Each refused case checks that the error comes back and that the buffer is not moved. Those cases only probe shapes I thought of in advance. The shared check header already has CheckCorruptions for the AARQ and AARE tests, which mutates one recorded APDU. That suits a recording, but I have no recorded action request to mutate. So I am adding a seeded generator to the shared header instead. It starts each input with the APDU tag (0xC3 here) and a choice byte below 8, then adds up to 47 bytes, mostly small values so that counts and flags lead deeper into the parser.

The seed is fixed, so a failure reproduces on every run. I register the new slot in the class and call the shared generator with ParseActionRequest. The other APDU tests get the same slot with their own tags. The test pins down two things. A non-zero return leaves the position at 0, and a zero return leaves the position at or below the buffer size.